Some test bodies use an unbraced if whose only statement is a gtest ASSERT_EQ, and compilers warn about an ambiguous else there. The tests should build cleanly under strict warning settings while checking exactly the same things as before.

In the device-listing test, two unbraced ifs guard ASSERT_EQ calls on c.cards > 0: one around cudaSetDevice(c.current) and one around cudaMemGetInfo. gtest's assertion macros probably expand to their own if/else, so a bare if around them gives a hidden dangling else, and GCC and Clang warn about it. If warnings are treated as errors, that stops the build. The logic is correct, so only the syntax needs to change: I'll wrap each guarded assertion in explicit braces. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into one assertion, such as c.cards == 0 || call == cudaSuccess, would make the failure output less clear.

The same pattern shows up in the foam-map test, where the assertion also streams column and row context, so it gets the same braces. Other test files probably need a search for this pattern too. Nothing about behaviour should change. An early-return ASSERT still ends the test when it fails while cards are present, and the memset and row checks stay as they are. The check that matters is that the tests compile without the warning and still pass or fail on the same conditions.